Reading a list file can take a second path in which another thread reads the file's second half through positioned reads. That path carries its own failure handling, its own tests and a per-platform hook in the file system layer. We want list files read one way only, block by block, with the same lines, encodings and failure behaviour as today.

Today `FileSystem::readerAt` forwards to a free `readerAt` that, on the POSIX branch, takes the handle of a `QFileDevice` and returns a `ReadAt` closure. The closure calls `::pread` at an offset, retries on `EINTR`, and throws `Failure(systemReason(errno))` on any other error. On the other branch, and for devices that are not files, it returns an empty `ReadAt`. The reader uses this through `ReadTuning`'s `readAt`/`splitFrom` to read a file in two halves at once. `BlockReader` therefore has a second constructor and a `stopAfter` limit, and the sink exposes `marked()` and `lines()`. I am dropping the whole mechanism rather than keeping the hook as a no-op, since a hook that always returns nothing would still invite the split path.

In this file I delete both `readerAt` definitions and the `FileSystem` override. The header loses the `ReadAt` alias and both declarations. `BlockReader` goes back to always asking for `BlockSize`. The test helpers lose `failingReadAt` and the tuning argument of `readItems`. Any remaining user of `ReadTuning`'s split fields still needs a look. The tests should still pin down the decoding of long Windows-1252 files and that a read failure keeps complete lines, for both files and pipes.